The MP3 and FLAC content-check tests each define their own fake source of "given bytes, then zeros out to a huge length, counting what is read". The two copies have drifted apart. The MP3 one is called SparseSource. The FLAC one is called HostileSource, makes short reads and can throw mid-stream. Keeping two near-identical fakes invites further drift. One shared test helper should serve both suites, with unchanged expectations.

Today the MP3 test has a SparseSource that clamps reads to the remaining length and counts them into bytes_read. The FLAC test has a HostileSource that does the same and adds two things. It caps each read at 4096 bytes, so a failure can land mid-stream. It also throws StepError(5, "read failed") once a read's offset reaches an optional throw_from, and it counts into a member named read. Both fill from head and return zeros past it. That overlap is the whole reason to merge them.

I'm pulling this into a shared header, audio/zero_tail_source.h, as test::ZeroTailSource, and both test files will say `using test::ZeroTailSource;`. It has to be the superset, since the FLAC test relies on the optional throw offset and on short reads. The counter follows the MP3 naming, bytes_read, so the FLAC assertion becomes source.bytes_read < 4u << 20. For the MP3 test, short reads are probably harmless: check_mp3_content should loop on partial reads. I still need to confirm it does and doesn't treat a short read as end of file, because the 100 GB case expects kFail at offset 4170. The header needs to include whatever defines ContentSource, Bytes and StepError. The MP3 file may then lose its need for <algorithm>.

The existing assertions are what pin this down. Both hostile MP3 and FLAC streams over 100 GB of zeros must still end in kFail, the FLAC ones reading under 4 MB. The MP3 verdict offset must stay 4170. A read from kFrame4 on must still surface as StepError through libFLAC.